Starting a game builds its command line by gluing names together as they are. A program name, MOD name, MOD game folder or Quake 2 CD folder with a blank in it falls apart into several words, so the game gets the wrong arguments. MOD names and the game folder named in a MOD's archive come from the internet, and a quote, a line end, a "+" or a ";" in them would reach the game's console as commands of their own. Every name should arrive as exactly one word. A name that cannot should stop the launch before anything is written, with a message that names the MOD or setting and shows any hidden characters readably.

Today Q1CommandLine starts with g.EXE as it is and appends " -game " plus vars.q1mod. Q2CommandLine does the same with g.EXE, vars.modGameFolder after "+set game" and g.cddirb after "+set cddir". Only TerminatorCommandLine quotes anything: it wraps the term path in double quotes so a program folder with blanks still names one program. Even that breaks if the path itself holds a double quote. CheckLaunch only checks that the folders are there and that a Quake 2 MOD's archive exists.

The line is read back by SplitCommandLine, which splits on blanks and groups quoted runs. As I understand it, there is no escape for a double quote inside a double-quoted run, and unquoted, "win quake" or "My Mod" become two words. Quoting alone does not settle everything, though. The games treat "+" as the start of a console command anywhere in their arguments and ";" as its end. So a MOD or folder name holding those characters is read as commands however it is quoted. Quotes and control characters in a name would also reach the console and break the line there.

I use two pieces. QuoteWord always quotes, and it carries a double quote by closing the run, giving the quote in single quotes and reopening, so the pieces join into one word. CommandWord quotes only when the name holds a blank, a quote or a control character. That leaves ordinary names like "ctf" and "quake2.exe" exactly as before, and an empty name stays empty. TerminatorCommandLine switches to QuoteWord. Quoting cannot help with "+" and ";", so for those I refuse the launch rather than try to transform the name. Quotes and control characters are refused for every name, because they would reach the console even if the split handles them. "+" and ";" are refused only for names that come from a MOD archive, the MOD name and its game folder. The program name and CD folder are the player's own settings, and a "+" in a path there is plausible. The player's free CmdLine text stays as typed, since it is meant to carry commands.

Edge cases. The check runs before Quake 2's game folder is known, so CheckLaunch passes an empty folder. The launch steps get a new first step, CheckNames, which lists the MOD archive through tools.zip and checks the folder ModGameFolderOf finds. If the archive cannot be listed, that step leaves the failure for the MOD installation to report. The CD folder is only checked when cddir is on. Error messages have to show a line end in a bad name, so control characters print as \xNN in hex. An empty MOD name passes, and so does an empty folder.

Other changes: the header gets the declarations and a string_view include, this file needs algorithm for any_of and none_of, LaunchStep gains CheckNames with a name in LaunchStepName, and runSteps calls the check before the snapshot so nothing is written on refusal.

Tests should pin down several things. The Q1 and Q2 lines with blank-holding names should split back into the intended words, while plain names stay unquoted. A round trip through SplitCommandLine should work for tabs, apostrophes, double quotes, newlines and carriage returns, for both CommandWord and QuoteWord. A table of MOD, folder and exe values should be accepted or refused as expected, with the error naming the MOD. And a CD folder ending in "\r\n" should be reported as \x0D\x0A.